A dialog that has not been shown yet, so the window manager has not framed it, should get the frame of the window it belongs to when its available client size is worked out. It should not get a wrong or empty frame. Otherwise its first size is wrong and its buttons can end up off the screen.

FrameMargins walks from a window up through its owners' windows. For each one it compares the widget's frameGeometry with its geometry and returns the first non-null difference. That comparison goes through the widget's own view of its frame strut. For a dialog that has no native window yet, I suspect this view is not a reliable sign of whether the window manager has framed it. So an unframed dialog may not fall through to its owner's frame as intended. The question I care about is whether the platform window exists and reports margins. QWindow::frameMargins answers that directly. A widget with no windowHandle counts as unframed, and the walk moves on to the owner.

The test should create a shown owner and a child dialog that is not yet shown. It should assert that the dialog has no windowHandle. It should then check that AvailableClientSize for both the owner and the dialog equals the area shrunk by the owner's frame. The test measures the owner's frame as frameGeometry minus geometry, so it also checks that the two measures agree for a framed window. The test should fail unless the platform actually frames windows. If no window in the chain is framed, the result stays an empty QMargins.